Two problems with the data grid. First, when I leave a new row by clicking another record, the new row is saved (or, if untouched, dropped), and the cursor then goes to the old row number of the record I clicked. Saving can reorder the rows, so I end up on the wrong record. The grid should land on the record I actually picked.

Second, only the 3D grid shows a current-record triangle instead of row numbers, and its triangle only moves on mouse presses. Every data grid should show the indicator and non-clickable titles, and the triangle should follow the current row however it changes.

Today `leaveRow` posts the row being left through `checkBrowseMode` and then calls `moveTo` with a row number. It handles one special case. When the cursor is in Insert state, the target lies below the current row, and the cursor's `rowCount()` has fallen below the model's, it steps back one row because an untouched insert row was dropped. That covers dropping but not saving. A posted record can take a different place in the list, so the rows around it shift. `newRow` then names whatever record now sits at that index, not the one the user clicked.

I want to aim at the record itself. Before posting, I read the picked row's "ID" with `valueAt`. After posting, if the cursor is still editing, the post was refused and I do nothing more. Otherwise I scan the cursor's rows for that ID and move there. If the ID is null, or no row carries it, I fall back to `newRow`. In every case I clamp to `rowCount() - 1`, since dropping a row can leave fewer rows. This replaces the `afterInsertRow` arithmetic entirely: dropping the insert row is just one more way the rows move, and the ID lookup handles it too. The existing follow-up stays in place. When the cursor's row differs from the view's current index, a zero-delay `followCursorRow` puts the view back where the cursor stands.

The indicator column and title row currently live in a private header class inside the 3D grid's file. That class skips clicks, paints a triangle on the current row, and draws raised edges when the grid is 3D. Nothing in it is specific to 3D except the edges. I am moving it into the base grid as `DBGridHeader`, installed for both orientations in the `TDBGrid` constructor, with the vertical header fixed at 12 pixels wide. For the 3D part I add a virtual `drawFixedFrame(painter, rect)` on `TDBGrid`. The base version draws nothing; `TDB3DGrid` overrides it to call `drawFixedEdges` when `FGrid3D` is set. This keeps a single header class, where the alternative would be keeping two near-copies or having the header ask the grid whether it is 3D.

The 3D grid repainted the indicator only on the `pressed` signal. That missed keyboard moves and moves where the grid follows the cursor. Repainting the vertical header's viewport in `currentChanged` covers every path, so the `pressed` connection can go. The 3D constructor also drops its header setup and the fixed-width call, because the base class now does both.

The file-local `guarded` template, and the 3D grid's separate `guardedToggle`, both catch `StoreError` to show the error box and ignore `SilentAbort`. These should move into a shared form header, so this file no longer needs the messages include. While I am in `toggle`, I should make it respect a read-only grid or a non-editable column, so checkbox cells there stay unchanged.

Tests should cover several cases. One is a three-ring grid where I insert a row, fill it so it saves, click another record, and check that the cursor and the view both end on that record's ID rather than its old index. Another leaves an untouched new row and checks that it is dropped and the picked record is reached. Pressing Return in a read-only grid or on a non-editable check cell should leave the value alone. The ring-grid setup is worth sharing between the existing follow test and the new ones.